The per-iteration load of this device model does work again and again that depends only on parameters and model constants, not on the node voltages. Examples are the power of 100/(M187+50) raised to M57, the finger-count remainder of half of P4 modulo 2, and the capped exponential at the fixed arguments −10 and 20. Each call recomputes them, and the load runs on every Newton iteration, so this is wasted time in large circuits. These values should be computed once and reused. The numerical results must stay bit-for-bit the same.

Today the evaluation routine computes several things that cannot change between iterations unless a parameter changes. In the gate-shaping block, m52 is built from powM(div(100.0, M[187] + 50.0, 414), M[57]), which is a scalar power of model values. The same block evaluates tanh(M[120] * u) twice, once for m184 and again for m48. The finger-count branch calls std::fmod(0.5 * P[4], 2.0) on every call. The drain-exponential and gate-leakage sections call expFP(20.0) and expFP(-10.0), which are plain constants.

The fixed-argument exponentials are the simplest case. I will add two shared constants, kExpFPMinus10 and kExpFP20, next to expFP, so each is computed once per program and not once per call. That keeps them going through ZRT_exp_FP, so the value stays the same as before. The duplicated tanh becomes a local t120 used by both m184 and m48. It is the same expression on the same operand, so results are identical.

For values that depend on parameters, a program-wide constant is wrong, because parameters can differ between instances and can be changed later. Moving them into the invariant setup is also tempting, but that would mean reasoning carefully about when M[187] and M[57] are finalised. I would rather key the cache on the arguments themselves. Each instance block gets a small set of kept slots. Each slot stores the bit patterns of its arguments and the result, plus a known flag that is 0 until the slot is filled. A kept(index, fn, args...) helper on the load context compares the bits and recomputes only when they differ. Comparing bits instead of values handles NaN, which never equals itself, and the sign of zero: a -0.0 argument must not reuse a result computed for +0.0. The functions go in as small lambdas, powOf and fmodOf, so the cached and uncached paths do the same arithmetic. This model declares kKeptPow52 and kKeptFingers with numKept = 2.

The same treatment applies to the sibling models in the same way, each with its own numKept. The ModuleBlock layout has to carry the kept slots, with no cost for a module that declares none. Cloning an instance probably must copy or reset them, which needs a look. One edge case: the m52 product is only partly a scalar; the kept value multiplies m53, which still depends on voltage, so only the parameter-only factor may be cached.

Tests should check that loads give bit-identical results with and without the cache across repeated iterations. They should also check that changing P[4] or M[187] between calls makes the kept value recompute, and that NaN or signed-zero arguments are not wrongly reused. Finally, they should confirm that a fresh instance starts with every slot marked unknown.